After a run, the user has no way to see which pages failed or why. They want a failure list, reachable from the menu or by double-clicking a run's line, that shows each failure's kind, reason and address. The list can be long, so it needs to be easy to read and scroll, not crammed into a message box.

The shell is the window's only route to the user. Today it has `inform` for short messages and `choose` for picking one item. `inform` probably ends up in a QMessageBox, which is poor for a long, tab-separated list: it wraps lines and has no proper scrolling. So I'm adding a virtual `showText(parent, heading, text)` to Shell. It builds a plain QDialog titled with `title()`: the heading in a QLabel, then a read-only QPlainTextEdit with wrapping turned off so each tab-separated failure stays on one line, then a single OK button wired to accept. The dialog is sized to 820×480 and run modally with `exec()`. All widgets are parented to the dialog, which lives on the stack, so they go away when it does.

Because it is virtual, RecordingShell in the test rig can override it to record the heading and text into `shownTexts` rather than open a window. MainWindow's `showFailures` then calls it once the failure log reads back non-empty. The empty-log and unreadable-log cases still go through `inform`. Tests should pin down the heading, with its count, and the text the rig records. The real dialog itself is only checked by hand.